The instance end-to-end tests set up a private runtime folder for each test in two different ways. One is a file-local helper, and the other is an inline copy inside the hand-over test that checks mkpath but otherwise duplicates the helper. Other test files that need the same isolation would have to copy this again. The test home should offer this setup itself, so every test that starts the program can isolate its single-instance socket the same way with one call.

Right now this file has an anonymous-namespace helper, PrivateRuntime, that takes a TTestHome. It builds a "run" folder under home.Path(), creates it, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. The result is that the starts within one test only find each other. firstStartOpensItsFileArgument and laterStartFailsWhenNobodyTakesIt call this helper. laterStartsHandOverToTheFirst repeats the same four steps inline, and that copy also wraps mkpath in QVERIFY. So the same behaviour exists twice and already differs slightly.

The runtime folder belongs with the temporary home, so I'm moving the setup onto TTestHome as a PrivateRuntime() member and deleting both local copies. A shared free function in a test utility would also work. A member fits better because the folder lives under the home's path and ends with it. The member needs to keep the exact permissions and the environment variable. It should probably still return the path, since callers might want it, though none here use the return value. I'll lose the QVERIFY on mkpath in the hand-over test unless the member checks it itself, so it's worth making the member fail loudly if it can't create the folder. TTestHome's header and source need the new method, and they need QDir and QFile there. This file may then no longer need those includes for this purpose, but it still uses QFile::copy.

No new test is needed. The three existing tests should pass unchanged, and each should still see its own isolated runtime folder.